In the update wizard, the Help button can be enabled even though no help pages ship, so clicking it does nothing. On the last page, where "Отмена" is disabled, pressing Escape or the window's close button should finish like "Готово" and not go through the cancel path.

Right now refresh() enables the Help button from flow_.buttons().help. Since no help pages exist, an enabled button is a dead control. I'll keep it disabled unconditionally in refresh() rather than change what the flow reports, because the flow's state may matter once help pages are added. The comment will say why it is off.

reject() always calls onCancel(), so Escape and the close button act as "Отмена" on every page. On kFinalPage, "Отмена" is disabled and "Готово" is the live action. Sending the close there through the cancel handler would probably leave the dialog rejected or do nothing. I'll check for kFinalPage in reject() and call accept() instead. On every other page the behaviour stays as it is. The tests should cover two cases. On the welcome page, close() gives QDialog::Rejected. On the final page, Cancel is disabled and close() gives QDialog::Accepted.